The mountain code is inconsistent about naming. The state member holding the elevation grid is called height_map, and its side constants are height_map_side and height_map_order_at_start. The functions that fill and read it talk about a height field. The header is still named tile_frame. The vocabulary should be unified so readers and tests use one name for one thing.

Today AppState stores the mountain elevation grid as height_map, sized by height_map_side (149 per side) with height_map_order as its order. Yet draw_mountain_tile passes it to build_height_field and highest_point. The relief code already uses height_field_last but names its parameter map. The mismatch makes it unclear whether "map" and "field" are different data. I'm renaming the member, the order member and the constants to height_field, height_field_order and height_field_side, rather than renaming the functions to "map", because "field" is the term already spread through the mountain generator. Alongside this, the tile_frame.hpp header becomes tile_setup.hpp, and every includer needs updating.

This is purely a rename with no behaviour change. Every reference has to move: reset_drawing_state, the relief comment, the AppState test checking 149×149, and the mountain tile tests. Probably other uses exist that I still need to grep for. The existing tests, once renamed, should still pass unchanged in their expectations, and they are what pin this down.